The viewer's main window gives no way to find out where the displayed numbers come from, that is, the data sources behind the cross sections and coefficients. Users should be able to open that information from the main window, next to the exit control, just as they can from the launcher.

MainWindow::createSelectionColumn builds a grid with the selection controls. It optionally adds the composition button at row 6, puts the exit QToolButton at row 7, column 2, aligned right, and stretches row 8. Nothing there leads to source or provenance information. A shared About window is being introduced in common/about_window.h, and the launcher gets its own About button that calls showAboutWindow(). The main window should reuse that same entry point, so the text stays in one place and is not duplicated per window.

I'll add an "About" QPushButton with a tooltip saying where the numbers come from. It goes in the empty column 0 of row 7, aligned left and bottom, so it sits opposite the exit button and does not shift the composition row or the stretch. The button is created unconditionally, so both viewers get it. It needs an m_aboutButton member and an aboutButton() accessor in the header. A test should click aboutButton() and check that the About window appears, in both the cross-section and the coefficient viewer.